When a trade is accepted, the hero's money and the partner's money are updated with plain 32-bit arithmetic. A large purse combined with a large offer can overflow and wrap to a nonsense value. Settling a trade should clamp balances at the integer limits instead of wrapping.

In finish_exchange, an accepted trade sets the hero's money to std::max(0, money + trader_offer_money - hero_offer_money). When the partner is not a shop, it also adds hero_offer_money - trader_offer_money to partner.money. Both sums are computed in int32_t. If money is near the top of the range, the addition overflows, which is undefined behaviour. In practice it probably wraps negative, and for the hero the max with zero then silently wipes the purse. The partner's sum has no clamp at all.

I'll widen each sum to int64_t before adding and narrow the result through a shared saturating helper in the common saturate header. That helper pins values to the int32_t min and max. For the hero I keep the floor at zero by taking the max in 64 bits before saturating. The partner keeps no floor, as before. hero_purse, in the trade-opening code, adds coin bonuses to money and needs the same widening. Tests should cover a hero at the int32_t maximum receiving money, which should stay at the maximum, and a partner pushed past either end, which should stop at the limits.